The demo server now needs to answer the star directory and star detail screens: the full star list, a star's info, its news, albums, video collections and fans. At present these are not covered by the demo server's test table, and the "known action without content" check still uses QueryStarInfo, which is about to gain content. The test should require a matching envelope for every newly served action. When the covered set and the served set disagree, the failure should name the actions that are missing from each side. A bare set mismatch says little about which action went wrong.

The demo server test keeps a table of action cases. Each row gives an action name, its request parameters and, for list answers, the expected payload shape and count. The test then compares the set of covered actions with server->servedActions() and expects them to be equal. Once the server starts serving QueryAllStarList, QueryStarInfo, QueryStarNewsInfos, QueryStarAlbumList, QueryStarVedioCollections and QueryStarFans, that equality breaks until each of them has a row. That is the intent: a served action without a row would go untested.

Each new row should use the parameters the screens probably send. The directory controller asks for the whole region in one page, and its header declares kPageStep as 3000. So QueryAllStarList gets startRow 0, pageSize 3000, an empty keyword and an empty area, and it expects a list of 3000. The expected counts for the other lists (10 news items, 3 albums, 3 video collections, 1 fan) have to match the fixture data I give the server. I still need to check those fixtures rather than assume them. QueryStarVedioCollections is keyed with starInfoId 20001, not 101, which is probably what its fixture uses. I'll confirm that too.

The bare EXPECT_EQ on two QSets prints both sets in full when it fails. That is hard to read once there are dozens of actions. I'll build the served set once and stream two differences after the assertion: served minus covered, then covered minus served, each joined with commas and separated by " / ". That output shows at once which action lacks a row and which row names an action the server doesn't serve. That is better than looping and asserting per action, because the single equality still catches both directions.

The unsupported-action suite has a case called "known action without content" that requests QueryStarInfo and expects "暂不支持QueryStarInfo". QueryStarInfo now has content, so that case would fail for the wrong reason. It needs another known action the server still lacks. QueryStarVedioList seems to fit, but I have to check that it is in the known action list and not served. Otherwise the case quietly turns into the "unknown action" one. The other three cases stay as they are.

After this, the test should pin two things. Every served action, including the six new ones, answers with the envelope the application accepts, with the stated payload kind and count. And a known but content-less action still answers with a failure that names it.